The shared-resource test does not check anything the glass-ball scene needs: its two highlight overlay pictures and its stand texture set. If one of these is missing from the resource module, or cannot be loaded, nothing catches it. Every resource the glass ball asks for should be verified to exist and to load.

Today the test walks SharedResourceTable() and asserts that each entry is found in the module by type and id. For Picture entries it also loads the image through manager.GetTexture(CommonResImageLink(id)). It then requires HasTexture(), a positive width and a positive ratio. The glass ball needs the backdrop picture 5, overlays 58 and 59, and the stand set 184. The table lists 5 but only under the background role, and it lists none of the others. The stand is not a plain picture but a texture set, so it needs its own kind. I am adding TextureSet to SharedResourceKind and putting the three missing entries in the table.

In the test, a texture set is still addressed through CommonResImageLink, but it has to be loaded with manager.GetTextureSet instead of GetTexture. I am widening the existing Picture branch rather than adding a separate one. Both calls return a TextureSetEntry, so the same checks apply to both kinds: a texture exists, and width and ratio are positive. SharedResourceType also has to map TextureSet to the right module type; from the header comment that is probably "DDS". That mapping needs a look so that the Find assertion for id 184 resolves.